In the cluster test fixture, only the checksum helper reconnects to a node whose connection was closed, for example after the node was stopped and rejoined. Any other access to a node, such as running a count query or setting a global variable, uses the stale connection and fails. Every access to a node should reopen a closed connection, with the same session setting that makes reads wait for replication, so tests can query a node freely after it rejoins.

Right now the fixture's setup connects each node and sets `wsrep_sync_wait = 1`. `Node(int)` just returns the stored `TUniConnection`. The reconnect logic lives only inside `NodeChecksum`, which checks `Connected()`, reconnects and repeats the session setting. The stopped-node test now also runs `test::Scalar(Node(node), count)` across all nodes after the stop, and it sets `max_allowed_packet` on `Node(kStopped)` to make the load commit in small batches. So plain `Node()` has to come back usable too, and not only the checksum path.

I'll move the check-and-reconnect into `Node()` itself. That way every caller gets an open connection carrying the sync-wait setting. The setup loop can then configure each connection and call `Node(node)` to open it, which keeps the connect step in one place. `NodeChecksum` shrinks to the query. I could instead add a separate reconnect helper and call it before each query after a stop. That means every test must remember to call it, which is the same kind of gap that exists now. The edge case is a connection that `Connected()` still reports as open even though the server is gone. This approach does not handle that, and it depends on how the driver notices the drop, which I still need to look at. The test to rely on is the stopped-node one, where the counts on every node, including the rejoined one, must equal the reported committed rows.